A solvent slot can now hold an inert residue, meaning a percentage of the sample with no atoms. When the best explanation uses such a residue, we still have no way to tell the user why no publishable analysis sentence is produced. Journals never print an analysis calculated with a residue. The user should be told so, and told to report the residue actually found (ash, ICP) beside the analysis, rather than get silence or a sentence that cannot be published.

The messages header declares each user-facing sentence next to an example comment. Its neighbours are FittingAmountsAtRangeEdge and NoFitToMap. Elsewhere, solvent slots are moving from bare rows to SolventChoice, which can be a table row, a typed formula or a residue. Describe already prints a residue as "2.10 % inert residue" through ResidueText. The sentence writer, though, has nothing to tell the user when the best fit includes a residue, and a residue has no counts to write a formula from.

I'm declaring NoSentenceForResidue(std::string_view residue) here, and defining it with Words and Verbatim like the others. The caller passes the already formatted residue text, so the message doesn't format numbers itself and stays consistent with Describe. Whoever writes the sentence probably needs to check IsResidue and return this message in place of a sentence. That caller still needs a look. A test should check that a fit with a residue yields this exact text with the residue string substituted, and that fits without a residue still produce their sentence.